The instrument session core depends on the program's session browser and speaks the browser's view language: the session tree, the report text, the GO/tree/next buttons, the selection boxes and data-source labels. Because of this, the headless `tavon-datalog download` command has to drive a UI browser just to read an index and sessions, and the session code cannot live apart from the application layer. The session should own only the reading of the instrument's index and sessions and report what happened in UI-neutral terms. The program's window and the download run should then each present those results in their own way.

Today InstrumentSession builds a SessionBrowser over the MeterTalkComms conversation and passes itself as the browser's BrowserView. That means it implements EnableGo, EnableTree, EnableNext, ClearTree, InsertNode, SelectNode, SetReportText, SetFullDayBox, SetSessionBoxes, ShowReportNotice and ShowDataSource, and forwards each one to m_view. Connect calls m_browser->Start(). The checksum, link-loss and command dispatch all go through the browser. RequestEnded also does tree bookkeeping: after an index of at least LogImage::kIndexSectors sectors it records m_treeFacts, and after a start-up it calls BrowseEarlierInstrument when the connected instrument is not the one the tree was read from. All of that is presentation, and it pulls app/SessionBrowser.h and app/MeterTalkComms.h into the session layer.

The fix is to make the session own a reader that only uploads, and let the browser sit on top of it as a presenter. The session constructs a SessionReader over the conversation, image and report, and registers itself through SetEvents. It then implements the reader's events instead of a view: StartingUp, IndexRequestsAllowed, SessionRequestsAllowed, SetProgressRange, SetProgressPos, ShowMessage, IndexRead, SessionRead and RequestEnded. Each is passed on to whatever was given to SetListener. Connect, Facts, LastFailure, CheckLink, the checksum case, DispatchCommsCommand and FollowTransfer's idle test all point at m_reader instead of m_browser. The request enum becomes UploadRequest.

I could keep InstrumentSession as a BrowserView and only move files, but that would keep tree and button calls in the session's vocabulary. The download run would still have to fake a tree. Splitting the interface is the point. The browser becomes a client of the reader: its StartIndexUpload simply calls ReadIndex, and its Start becomes a StartingUp handler that sets the next button and boxes.

Some behaviour moves with this and needs care. The tree-facts check belongs to whoever owns the tree, so m_treeFacts, TreeFacts() and the BrowseEarlierInstrument call leave the session. The presenter probably has to take them over. I need to confirm that, because otherwise a session could be uploaded from another instrument's memory under the old tree's labels. SessionShown was emitted from SetReportText, and that hook disappears. Anything connected to SessionShown needs a look; it probably has to key off the SessionRead event in the listener instead. Some things do not change. Connected(ok) still fires on a StartUp end and IndexUploaded(ok) on an Index end. Progress still reports (pos, total), with a pos of 0 meaning the request ended and a total of 0. UploadFailed still carries the reader's LastFailure. SuspendTick and ResumeTick now go to the listener.

Other places have to follow. The header swaps BrowserView for ReaderEvents, SetView for SetListener, and Browser() for Reader(). The download run sets the dump path on the reader and works out its own SessionBoxes, where All also ticks Alarm and Cal, instead of toggling browser boxes. Anything that includes app/SessionBrowser.h only to reach the session, or that calls Browser(), needs updating. Since the includes now use session/MeterTalkComms.h and core/DownloadKeeper.h, those files probably move as well.

A test should attach a recording listener and check four things. Connect produces StartingUp and then the start-up RequestEnded with Connected(ok). An index upload produces range and position events, IndexRead and IndexUploaded. A failed request emits UploadFailed with the reader's failure. A null listener is harmless throughout, including suspend and resume. A second test should drive the presenter over a real reader to confirm that reconnecting to a different instrument still invalidates the old tree.